The scope trace can't be dimmed per point today, because every sample is drawn at full brightness. Users with a Z (intensity/blanking) channel in their audio want it to control the beam's brightness in both XY and waveform modes, so vector art with blanked moves looks right.

BeamParams and WaveformParams are the uniform blocks the shaders read. Right now they only carry geometry, colour, speed sensitivity and, for the beam, stepScale. Nothing tells a shader whether per-point brightness exists. The renderer now uploads a third buffer alongside left and right when the core has brightness data, and passes null otherwise. So each params struct needs a uint32_t flag, useBrightness, that the shader checks before it reads that buffer. A 0 means everything is drawn at full brightness. A flag is a better choice than always uploading a buffer filled with ones, because with the flag the no-Z case keeps its current upload cost.

I append the flag at the end of each struct so the existing offsets don't move. The static_asserts then need new sizes, 52 and 44, while the field offsets they already check stay as they are. The shader-side block layouts probably have to grow to match, and I still need to check that their std140/std430 padding agrees with these sizes. A test should confirm that a Z channel scales the light drawn, and that without one the output matches the current full-brightness behaviour.